The little-endian field helpers in the wire codec (appending fixed-size values, writing length-prefixed text, and reading fields in order while remembering the first shortfall) are private to that one source file. We now want a recorder that takes whole frames from the client and writes them to its own file format, and that code needs the same encoding and checked reading. It should reuse the codec's conventions rather than copy them. Text fields elsewhere may need a different length cap than the protocol's, so the cap should be chosen per call. The wire bytes must not change.

Today the codec keeps three helpers in an anonymous namespace. `put<T>` memcpy's a value and appends its bytes. `putText` writes a `uint16_t` length, clipped to `kMaxText`, and then that many characters. `Fields` walks a payload. Its `get<T>` returns a zeroed value and sets `short_` when too few bytes remain. Its `text` rejects a length over `kMaxText` or longer than what is left. It also exposes `here`, `left`, `skip`, `ok` and `complete`, which `finish` and the scan-query decoder use. Because of the anonymous namespace nothing outside this file can reach them, and `kMaxText` is fixed inside both text helpers.

The recorder that the client's new frame sink feeds will serialize payloads, server names and camera lists. The simulator side will rebuild camera models from stored poses and field-of-view values. Both want the same checked, little-endian field handling. Writing a second `Fields` would split the conventions in two and leave two places to get the shortfall logic wrong. So I am moving `put`, `putText` and `Fields` into a shared header that this file includes. `putHeader` and `finish` stay here because they are tied to the wire framing and its error messages.

The cap is the one real design choice. I could keep `kMaxText` baked in and add a second overload for other limits. Or the header could pull in the protocol's constants. I would rather make the limit an explicit argument to both `putText` and `Fields::text`. The header then does not depend on protocol constants, and each call site says which cap it enforces. In this file every call site passes `kMaxText`: the hello label, the welcome name, and the scan-query label on both the encode and decode side. The bytes written and the accept or reject decisions stay exactly as they are. One limit applies across every use: the length prefix is a `uint16_t`, so any cap a caller passes has to fit in it, or the clipped length would be truncated when it is cast.

For edge cases, the moved code must behave identically. `get` must still check `n_ - at_ < sizeof(T)` before reading. `text` must still return false right after a short length read, and must still test `len > max` before comparing against what is left. Encoding must still clip to `std::min(s.size(), max)`. The scan query pads with zero bytes after the text, and its decoder uses `here` and `left` to check that padding, so those accessors have to survive the move unchanged.

Beyond this file, the new header needs its own includes, probably `<algorithm>`, `<cstring>`, `<cstdint>` and `<string>`. It should not lean on whatever the codec happened to include before it. The helpers were in an anonymous namespace, so in a header they must be `inline` or templates to avoid duplicate definitions, and they should probably sit in the `vekwire` namespace so existing unqualified calls still resolve. The recorder's build target has to see the header too.

Tests should pin the wire format. The hello, welcome and scan-query encodings should be byte-for-byte what they were, and each should round-trip through its decoder. A label longer than `kMaxText` should be clipped on encode. A crafted payload whose text length exceeds the cap should be rejected with "bad client label" or "bad server name". A truncated payload should leave `complete()` false. A direct test of `Fields::text` with a smaller cap than the protocol's would show the parameter is actually honoured.